The launcher's unit tests have grown long and repetitive. The package test class has separate slots that restate each other: one checks build selection in the abstract, another builds a near-identical package just to check the running machine's pick, and others assert plain field copies and thin accessors. The launcher configuration handler tests also carry their own private failing-disk helper and many one-case slots. I want the suites trimmed so each behaviour is asserted in one place, without losing coverage of build selection, URL resolution or chunk expansion, so the tests stay cheap to read and change.

Today TestPackage has readsThePackageEntry, which builds a full entry and checks every getter: name, directory name, logo link, installAutomatically, the default flags, both builds' URLs, and the launcher package's index. firstMatchingBuildIsSelected checks that selectBuild returns the first Windows x86_64 entry among decoys. thisMachineSelectsTheLinuxBuild then asserts the machine is Linux x86_64, builds a second package with its own Windows and Linux entries, and checks the URL of what selectBuildForThisSystem returns. configurationForThisSystemFollowsTheAttachedReader attaches a reader to the selected build and reads a version back. In the download test, four assertions only confirm that LocalFile, Size, Hash and Executable were copied.

The trouble is duplication. Build selection for this system is the same search as selectBuild with the machine's values filled in, so a second package fixture only adds lines. The entry-reading test mostly checks direct field reads, and its URL-joining checks overlap what resolveUrlJoinsPathsAndDropsTheQuery pins down with table data. The configuration accessor test checks a pointer passed through. Field-copy checks on TFileToDownload say little beside the chunk and patch assertions that follow. I still need to look at whether anything else covers the launcher package index and the name and flag getters; I judge them trivial enough to drop.

Rather than delete the this-machine test, I fold it into firstMatchingBuildIsSelected. I extend that fixture with a Linux i386 entry and then a Linux x86_64 entry after the beos one, so the list has six builds. The earlier assertions keep holding: the Windows picks come before the new entries, and neither MacOs nor Unknown matches a Linux build. After them I assert runningOperatingSystem and launcherBuildArchitecture as before, then compare selectBuildForThisSystem against the address of builds()[5]. Comparing the pointer instead of the resolved URL is stricter. It proves the returned build is the element in the package, not a copy that happens to share a URL. If selectBuildForThisSystem is a non-const member, the package in that test must not be const, which I need to check.

The Linux i386 entry placed before the x86_64 one matters. It makes sure the this-system path checks architecture and not only the operating system. Otherwise index 4 would come back first. The test still depends on running on Linux x86_64, as the old one did, and the two leading QCOMPARE lines keep that assumption explicit so a different host fails clearly.

Elsewhere, the launcher configuration handler test defines its own TFailingFilesystemHelper with Write and Read failures. I move that to a shared support file as TFailingFilesystem. It adds Remove, CreateDirectory and PathInside failures, an optional path filter with an endingIn helper, and an Armed switch, so other suites can inject the same disk faults. The handler's createHandler then builds that type, and its maintenance, fallback and timeout slots collapse into data-driven startDecidesOnce and answerAfterTheTimeoutDecidesNothing. The stdexcept include goes with the helper.

What should remain pinned in the package tests: case-insensitive build names, first-match order across decoys, no match for unnamed systems, the running system's pick as the exact Linux x86_64 element, the URL joining table, version labels, and chunk expansion with index bounds in TFileToDownload. I should check that the empty-patches and chunk-count assertions in the download test still stand on their own after the field checks go.